When a downlink frame is generated, the check that its transmission slot is still free on the gateway gets the wrong timing for frames booked in GPS time, such as ping slots. Their gateway time is dropped, so they are compared by hand-over time. Different kinds of window hand over ahead of their air by different margins, so the check can report conflicts that do not exist and miss real ones. The check should compare actual air times, whichever way each frame is timed.

In GenerateDataFrame, before a held frame is sent, I re-test its slot with gateway->IsSlotFree. I pass slotGatewayTime, which is zero whenever entry.gpsTime is set and entry.gatewayTime otherwise. So a GPS-timed frame reaches the gateway looking like one with no concentrator time and is compared on dueTimeMs. That is only the hand-over, not the air. A ping slot is handed over well ahead of its air, while a counter-timed answer has a different lead and a frame sent at once has none. Comparing due times across these kinds gives false conflicts, which defer the frame and call UnscheduleFrame, and also misses real overlaps.

The gateway side now works out the air start from the gateway time and the GPS flag, as AirStartMs describes. I could keep working around this here, but the conversion belongs to the gateway. So I pass entry.gatewayTime unchanged together with entry.gpsTime to the extended IsSlotFree, and I drop the local variable and its comment. Other callers of IsSlotFree and CheckTransmission probably need the flag passed as well, and I still need to check them. The gateway tests should pin down each pairing, in both directions: ping slot against answer, answer against a frame sent at once, and class C against a ping slot. Frames just apart should be free and overlapping ones not, including an answer handed over while a frame is already on the air.